The window program and the command-line tool each declare and interpret the same connection settings (device path, timeout, emulator and its settings, language) separately. In the window program's main, it also builds the HID backend by hand. The two have already drifted apart: one stores the timeout as seconds, the other as milliseconds. Both programs should share one definition and one way of opening the programmer, so they behave the same.

Today main picks the HID library itself. With options.emulator it makes an EmulatedHidLibrary from options.emulator_settings. Otherwise it makes a HidapiLibrary from options.device_path and keeps a raw pointer to it, so AccessHint can be installed as an event filter on the form. The CLI already has make_backend, which returns a Backend with a library and, presumably, a hidapi pointer, but it takes CliOptions. AppOptions and CliOptions repeat the same fields, and the CLI keeps timeout_seconds as a double that run_operation converts to milliseconds. I am moving these shared fields into a common ConnectionOptions base that both option structs inherit, with the timeout held as a duration. make_backend then takes ConnectionOptions. Main calls it and reads backend.library and backend.hidapi.

Putting the options in a base struct means both programs keep working with one options object, with no conversion step between them. The CLI parser should register --device, --timeout, --emulator, --emulate and --lang through one shared helper. Its emulator flag must stay usable for the ->needs of --dump-flash and --dump-eeprom. The window program's own argument parsing probably needs to use the same helper, and I still have to check that. Tests should pin down three things: a fractional --timeout becomes the right milliseconds, an unknown --emulate setting still exits with the usage code, and AccessHint is installed only for the real hidapi backend.